Two problems with the folder chooser in workspace sharing. First, the native folder chooser runs its own event loop. If the app quits or gets a termination signal while the chooser is open, the model can be destroyed. When the chooser returns, choosing a workspace still goes on to use that model.

Second, installing into a managed folder that is already tracked for the right tool but is turned off puts the copy where scans never look, so the installed skill never shows. The root should be turned back on, with an activity note, before installing.

Today `chooseWorkspace` calls `chooseDirectory` and then goes straight on to `m_model.beginOperation()` whenever a folder was chosen. Nothing checks whether the session survived the chooser's nested event loop. `chooseManagedInstallDirectory` creates a `QPointer` guard before the tracked-root branch as well as on the new-folder path. I'll guard `chooseWorkspace` with a `QPointer<WorkspaceSession>` taken before the chooser opens, and bail if it goes null. `SkillInstalls::addRoot` needs the same guard. The existing `self` in the managed-install coroutine has to exist before the tracked branch, because that branch will now await. It is probably defined earlier in the function already, so I'll drop the later declaration and rely on that one, which is worth checking.

In the tracked-root branch I'll invert the tool check so the mismatch error returns early. If the matching root is not `enabled`, I'll await `installs().turnOnRoot`. I considered flipping `enabled` directly, but `turnOnRoot` already runs a model operation and refresh. It only needs to accept an optional activity message, defaulted to nullopt so existing callers are unchanged, and forward it to `operation.finish`. The message reads "Turned on directory " plus the root's name. After the await I check `self`, then look the root up again through `trackedRoot()` rather than trusting the stale copy. I install only if it still exists and is now enabled; the operation may have been refused, or the root changed meanwhile.

For tests, the fake desktop needs a hook that runs while choosing, so the model can be reset mid-chooser. That covers add directory, choose workspace and add managed directory, and should check the chooser was asked exactly once. Another test row covers a turned-off tracked root: it expects the activity line and an install whose destination and root are enabled.